The main window has no right-click menu. The only ways to read the keyboard's settings or start a firmware update are the shortcuts and the existing menu. Users expect a context menu on the window that offers "Read keyboard settings" and "Firmware update". Its labels should follow the language toggle: Chinese by default, English after switching. Choosing an entry must do exactly what the existing commands do. Reading from the context menu, for example, should run the same transfer in mode 3.

Today the window's read and firmware commands are reached only by shortcut and by the menu. An earlier test checks that the shortcut and menu paths together reach runTransfer once with mode 3 and bump the firmware counter once. Nothing answers a QContextMenuEvent, so a right-click does nothing. I want the window to handle contextMenuEvent by building a QMenu parented to itself. It should hold two actions wired to the same handlers the existing commands use, so there is no second copy of the transfer logic.

The labels have to come from the window's current language state each time the menu opens. The language button, clicked at commandPoint(mw::kLanguage), toggles between Chinese and English, and building the menu fresh each time avoids stale text after a toggle. The order matters: read first, firmware second. The menu also has to be a child of the window so findChildren can locate it. Using popup rather than a blocking exec also matters, because the test looks for a visible menu right after sendEvent returns, and exec would block that. I need to check that the existing language code exposes the strings I need, probably the same ones the menu bar uses.

The test sends a mouse context event at (100, 500) and collects the texts of the visible menu. It triggers the first action and closes the menu. It expects "读取键盘设置" and "固件升级" first, then the English pair after the language click. It also expects two mode-3 transfers overall, with runTransfer hooked to return Cancelled so no real device I/O happens. The point chosen probably has to land outside any child widget that consumes context events itself.